The CSV exchange benchmark carries its own copy of the general benchmark plumbing. That covers the steady-clock timing helper, a temporary working directory, the save-file writer used as the export floor, the per-benchmark ratio bookkeeping, and the main function that runs Google Benchmark and then prints the ratio table. Other benchmarks probably need the same pieces, and separate copies drift apart over time. I want this file to rely on one shared set of benchmark utilities. Its measurements, counters and printed ratio report must stay the same.

At the moment this benchmark file defines its own helpers in an anonymous namespace. That includes a `Clock` alias for `std::chrono::steady_clock` and a static `std::map` of ratios. It has a static `QTemporaryDir` reached through `workDir()`. It has `writeSaveFile`, which opens a `QSaveFile`, writes the bytes and commits, and `seconds()`, which turns two time points into a double. It has `report()`, which sets the `floor_ms` and `x_floor` counters and records `op / floor` under a name. Its `main` initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down, then prints each ratio. Only `makeRows` and `readAndFindLineEnds` are really about CSV. `readAndFindLineEnds` is the import floor: it reads the file and counts line ends with memchr.

The trouble is that the generic half is boilerplate. Any other floor-relative benchmark needs the same clock, the same ratio table and the same main. Keeping it per file invites drift in the counter names or in the report format. So the generic parts move into a shared `BenchUtil.h` under a `benchutil` namespace, and this file keeps only what is specific to CSV.

Inside the anonymous namespace I'll pull in `benchutil` with a using-directive. I'll keep the local `Clock` name as an alias for the shared `SteadyClock`, so the timing loops stay as they are. `seconds` and `workDir` should then resolve from the shared header unchanged. I need to confirm that the header really provides `workDir`, because this file still builds paths with it. `writeSaveFile` becomes `commitBytes`; the name says what the floor does, which is to write the bytes and commit. `report` becomes `reportRatio`, so it doesn't read like a general reporting routine. `main` collapses into a single `runAndPrintRatios(argc, argv)` call.

I'm choosing a header of free functions over a base fixture class or macros. The benchmarks are plain functions registered with `BENCHMARK`, and a fixture would force them to be rewritten. Free functions keep the call sites almost identical. The shared header must include `<benchmark/benchmark.h>` and `QTemporaryDir`/`QSaveFile` itself, because this file drops those includes. It keeps `<QFile>` and `<cstring>` for the memchr floor. `std::vector`, `std::string` and `std::to_string` now arrive only indirectly, through the header or `CsvExchange.h`. That works, but it's a bit fragile.

Some edge cases need care. `runAndPrintRatios` has to keep the early `return 1` on unrecognised arguments, and it has to print only after `Shutdown`. The ratio map has to stay a function-local static, so that registration order cannot bite. `reportRatio` must still divide `floor` by `state.iterations()` when it computes `floor_ms`. `commitBytes` should keep the `QSaveFile` commit semantics. Without the commit, the export floor would stop being comparable to `WriteCSVFile`, which is assumed to write through a save file as well.

There's no unit test to add here. The check is that the benchmark builds and runs, and that it reports the same counters: `floor_ms`, `x_floor` and `file_MB`. The closing "Ratios against the floors" table should list both the export and the import entry, in the same format as before. Other benchmark sources that carry their own copies could then switch to the header too, but that still needs a look.